The calculation command now reads × and ÷ as multiplication and division, and reads numbers grouped with commas, such as 1,000 or 12,345.5, as plain numbers. Numerals that are not grouped exactly by three keep their old reading. The differential test cannot check any of this, because its expression generator never writes those signs or grouped numbers. So our normalization and the reference's own statement of the rules are never compared on such input. The generator should produce × and ÷ and well-formed grouped numbers, plus many near misses, often enough that disagreements show up. Runs must stay reproducible from the fixed seed.

Today the generator only knows the ASCII operators. `fragment()` picks one of "+-*/". `structured()` joins factors with "*" or "/". `mutate()` puts one of "+-*/()" at either end. None of them can produce × or ÷. `number()` makes single digits, longer digit runs, fractions and so on, but never a comma inside a numeral. The list of odd fragments has no comma at all. A comparison of our normalization against the reference would pass trivially, because nothing would ever need normalizing.

For the signs, I add × and ÷ to each of those operator strings and widen the `below()` bound to match. That is six choices in `fragment()`, four in `structured()`, eight in `mutate()`. I also add both signs, a lone ",", and "1,2" to the `others` table, so they show up in the unstructured soup too.

For grouped numbers, I let `number()` divert one time in eight to a new generator for comma-grouped numerals. It needs the `digits` helper, which is a local lambda in `number()` today, so I make it a member and declare both in the header. The new generator builds a leading group of one to three digits and then one to four groups of three. On half of its sixteen outcomes it returns that well-formed number. The other half cover what the rules must reject or treat specially:
- a fraction after the groups
- a bare trailing point
- a last group of 1, 2 or 4 digits
- a first group of 4 or 5 digits
- a stray comma at the front, at the end, or doubled beside the first inner comma
- groups after a decimal point
- a comma group after the fraction
- a second point, as in ".5.3"

These mirror the near misses the header comment lists and the command table tests, such as 1,2, 1,0000, 1000,000, 1,,000 and 1,000.5,000.

Reproducibility needs care. The seed is fixed, and a failure is reported by its index. C++ does not fix the order in which the operands of a `+` chain are evaluated. So if one expression calls `digits()` twice, the random draws could be consumed in a different order on another compiler, and the same seed would give a different text. I keep to at most one draw per statement. For example, the long first group goes into its own local before it is concatenated, and the insertion positions for the stray comma are computed before the single `below(3)` that picks one.

Every generated expression from this seed will be different, since `number()` now draws once more and the operator bounds change. The existing thresholds on numbers, errors and non-integer answers must still hold. That needs a look after a run, though both additions add error-prone and ordinary cases alike.

The test should normalize each written expression both ways and fail, naming the number and text, when the two disagree. The rest of the comparison should then run on the normalized text. It should also count expressions that got shorter through normalization, and those containing × or ÷. It should require more than a twentieth and a tenth of them respectively, so a later change to the generator cannot quietly stop exercising these rules.